The report builder has to pull in the construction, principle and main windows just to learn row captions, the elbow caption, the diagram caption and the result field offsets. The wording should come from the core wording layer, so reports and models can be built without those widgets.

Today the construction row captions ("1、地面层" through "4、塑料管壁") and "90度弯头数" live as statics on ConstructionWindow. The principle caption "1、计算原理图" sits in PrincipleWindow::captionText. The report loops over MainWindow::kFirstResultField and kResultFieldCount. That ties report code to window headers for what is only text. This file already provides resultCaption and resultUnit, built on kFirstResultField, so it is the natural home for the other captions too. I'm adding constructionRowCaption, elbowsCaption and principleCaption here. I'm also taking the file-local kFirstResultField out, presumably so it is declared once alongside kResultCount where callers can see it. That still needs checking.

The old rowCaption indexed its table blindly. The new function checks that the row is at least 0 and below kConstructionRows and returns an empty QString otherwise. The windows then call these functions, the report uses resultCaption and resultUnit over kResultCount, and the report drops its window includes. Tests should check the exact caption strings, an empty caption for an out-of-range row, and that result captions and units still line up with the fields they replaced.